When a document draws a warning, such as a refused processing instruction, the converter still rewrites it as though nothing were wrong. Such documents should be left untouched by default and converted only when the user passes --force, so that a warning is never silently accepted.

Today a document that draws a warning is converted all the same. The comment above kWarningDocument says so, and kWarningConverted holds the result: the processing instruction is dropped and the list is rewritten. Alongside it, kWarningLine holds the text "Warning, on line 1: PIs are not allowed". That behaviour lets a warning pass unnoticed. The fix is to make a warning stop the conversion unless --force is given. I prefer an explicit opt-in over keeping conversion as the default with a way to opt out, because the safer behaviour should be the default.

The converter logic and the command-line handling live elsewhere and still need the real change. In this test file I reword the comment so it says the document is left alone unless --force converts it. Tests should check three things. Without --force, the file keeps the content of kWarningDocument and kWarningLine is still reported. With --force, the output equals kWarningConverted. A document with no warnings converts as before, whether or not the flag is given.